The `ports` command lists only local serial ports found through sysfs and /dev. The network ports a user last picked in the settings dialog never appear, so a script or user reading the list can't find them. Those are rfc2217:// and tcp:// addresses, IPv6 literals included. I'd like them to follow the local ports, newest first, as kind "network". Fields that don't apply should be null in the JSON. There should be a way to point the command at a settings file other than the program's default one, so tests and other setups can use their own.

Today `Ports` reads the tty class under the sysfs root, builds a list of `TSerialPortInfo`, and prints it as text or JSON. The argument parser knows `--json`, `--sysfs` and `--dev`, and rejects anything else as an unexpected argument. In `FormatPortsJson` the `node` field is always a JSON string, while `byId` and the fields written through `JsonOptional` turn into null when they are empty. A network entry has no /dev node, so it would come out as `"node": ""` instead of null. That formatter needs the same empty-to-null handling that `byId` already has.

The settings side now has `Connection/RecentPorts` together with `ReadRecentPorts(const TIniFile&)`, which reads that key the same way `LoadSettings` does. I'll use that function rather than parsing the ini a second time, so the dialog and the CLI agree on order and format. The ports command gets a `--ini FILE` option. When it isn't given, the command falls back to `SettingsFilePath()`. A missing value gives "--ini wants a file", matching the wording of the other options. After the local scan succeeds, each recent address is appended through `NetworkPortInfo`, which should set kind "network" and leave everything else empty. I'm appending after the scan instead of merging and sorting, because the local ports keep their dialog order and the network ones keep their recency order. The usage text needs to mention the new kind and the `--ini` option.

Edge cases: sysfs can contain no ttys at all and the network ports should still print. The error path when the sysfs scan fails stays as it is, returning 1 before the ini is read. Bracketed IPv6 addresses like `tcp://[::1]:2000` have to pass through untouched.

For tests, the argument table should cover `--ini` with no value and `--ini x.ini --json` together. One run test writes a CRLF ini containing two recent ports and points `--sysfs` at an empty `class/tty` folder. It should check the exact JSON, where the network entries carry null for byId, node, driver and the USB fields. A text run against the fake PC should show `rfc2217://gw:4001\tnetwork` and the tcp entry right after the local uart line.